The screenshot tour, run with HARBINET_SCREENSHOT_DIR set, captures the main windows, the settings and the add-link assistant. It takes no pictures of the system tray: neither the tray's menu nor the desktop notification it shows when personal mail arrives. The documentation therefore cannot show either one. The tour should also produce a picture of the tray menu as it pops up and one of the personal-mail notification. Since the tour runs on a virtual display that has no system tray, both have to show up there anyway.

Today RunScreenshotTour builds a list of shots, each a file name plus a function that opens a widget, and walks it with Next after a 300 ms delay. The last shot today cancels the add-link assistant. TTourWindows only carries the main window, areas, settings dialog and the assistant opener, so the tour has no way to reach the tray at all. On a virtual display there is no tray for a tray icon to sit in, so its menu never opens and its notification is never painted.

I add two optional callbacks to TTourWindows: one returns the tray's QMenu, the other makes the personal-mail notification and returns its title and text. When both are set, the tour appends two shots. The first pops the menu up at the centre of the main window, which avoids needing a tray geometry. The second hides that menu and draws the notification myself, as a frameless QFrame child window of the main window with a box frame. It holds the application's window icon at 48 pixels beside the bold title and the text, escaped as HTML and word-wrapped, at a fixed 360 by 90 size. It deletes itself on close. Drawing my own picture is simpler than trying to capture the notification service's real popup, which lives outside the program and would not exist on that display. For the icon to be there, the desktop program has to set the window icon; it also sets the desktop file name. It also needs to construct the tray and pass the two lambdas, and it calls NotifyPersonalMail(3) and reads LastNotification.

If either callback is missing the tray shots are skipped, so older callers keep working. A test should check that both PNG files appear only when both callbacks are given, and that the notification picture carries the returned title and text.